Some cells in the attendance result list and the per-person correction list show only part of their value at the grid's font, and some column captions are cut short too. An eight-digit hexadecimal card number, dates, clock times and durations must always read whole, because an operator who checks or corrects attendance cannot trust a value that is partly hidden. Both lists should size their columns so a realistic row and every caption are fully visible. A test should keep them that way.

The attendance windows open the result list as "frm근태결과" and one person's corrections as "frm근태수정_VORAN". Both show rows from 근태누적. Existing tests check what the lists contain, but nothing checks that a cell or caption fits its column at the font the grid uses. A column that is too narrow clips a card like 1A2B0C3D or a time like 08:48:58 without any error. A shared fixture that reports cut texts for a grid is being added alongside this, and other window tests use it the same way. So here I only need a case that fills both lists with a wide row and asserts that the fixture reports nothing.

The row should be as wide as real data gets. That means a card of eight hex digits, a Korean name, two dates, a terminal code, times, every duration column filled, and the longest absence mark I can use, '[수정]'. I set gEarlyArrival to 1, probably so the early-arrival column is shown rather than hidden. With handOver("") the result list shows all rows, so I assert that rowCount is above zero. With handOver("1A2B0C3D") the person window should show exactly one row, so I compare the count with 1. That guards against a pass that only happens because the list is empty.

If the test fails, the column widths in these windows still need a look and probably a fix. The failure message should name every cut cell, joined with "; ", so I can tell which column is too narrow. Captions count as well as values.